The surface steps (edge swapping, Laplacian smoothing, area minimisation, orientation propagation, and the neighbour queries behind them) become slow as surfaces grow. Every adjacency question rescans the whole triangle list, so one sweep costs roughly the square of the triangle count, and a pipeline that runs several steps on one surface pays that cost again in each step. I want these steps to run in close to linear time per sweep. Their results must stay identical to the last bit, with the same flips, the same vertex positions, the same orientations and the same warning messages, so existing outputs and tests still hold.

Today each step answers its adjacency questions by scanning the list. FindTrianglesWithThePoint walks every triangle and collects the indices of those holding p, in ascending order. FindNeighbours and FindTrianglesWithTheEdge are probably built the same way. EdgeSwapping asks for an edge's triangles up to three times per triangle. Laplasian and AreaMinimazing ask for the triangles and neighbours of every interior vertex. PropageOrientation asks for edge neighbours as it spreads. Every sweep is therefore quadratic, and code such as CreateMatrixesK, which tested each candidate edge with its own scan, made it worse.

The shared header already declares an incidence index, TriangleIndex. I add indexed overloads beside the existing functions rather than replacing them. The existing form builds an index for the single call and forwards to the indexed one, so every current caller keeps working unchanged and gets the same result. A caller that runs several steps builds the index once and passes it along. I considered caching the index inside the surface, or beside it, so lookups could find it on their own. I rejected that because vt is a plain std::vector that these steps mutate in place, and a hidden cache would go stale without anyone noticing. An explicit parameter documented as "must match the list" makes the caller responsible. I also add a FindNeighbours overload that fills a caller's vector, so a loop over vertices reuses one allocation.

How the index stays valid differs per step, and the header has to state it. Laplasian and AreaMinimazing change no triangle, so their indexed forms take vt as const. AddOrientation and PropageOrientation only rewrite vertex order within a triangle, so the index still matches before and after. EdgeSwapping is the delicate one. The later triangles in a pass are queried on the already flipped surface, so the index must be updated after each flip, not once per pass. RemoveDoubleTriangles then erases entries and shifts indices, so the index has to be rebuilt at the end. The contract is that it matches vt on return.

Bit-identical output also depends on the order of floating-point work. The indexed FindTrianglesWithThePoint must return the same ascending list. Outside the index it returns empty, as the scan does for a vertex in no triangle. TriangleAreaOfSides lets a caller that already knows the side lengths skip recomputing them. It works only if the roles are pinned down: a is AB, b is AC and c is BC, which reproduces TriangleArea(A, B, C) exactly. Because Dist is symmetric to the last bit, a side measured from either end is acceptable.

Messages need their own treatment. Cosinus, AlmostOneLine and FindCotangentInTheTriangle print warnings, so evaluating them speculatively or out of order would change the output. The quiet variants return the same values and set a sticky messageDue flag instead of printing. A caller can compute silently and, if a message was due, repeat the work with the printing functions so the text and its order stay as before. FindCotangentQuiet's value does not depend on the order of a and b, which is worth stating because it lets a caller compute a cotangent once per edge.

The implementations still need writing, and callers such as the swap loop in SwapEdgesUntilStable need to pass the index through. Tests should compare every indexed form with its scanning form on the same input, to the last bit: vertex positions after Laplasian and AreaMinimazing, the flip count and final list after EdgeSwapping, and orientations. They should also check that the index after EdgeSwapping equals a freshly built one, that the quiet functions set the flag exactly where the printing ones print, and cover triangles that hold a vertex twice.